Scenarios can check an element's value with "expect value", but they have no way to check where a needle actually points on screen, or whether an element is drawn at all. The value is read before the failures and the gauge's needle table are applied, so a test cannot confirm that a failed pitot-static leaves the airspeed needle at zero, or that an avionics failure hides the S-TEC's HDG light. I want scenario steps that check a needle's drawn angle, with an optional tolerance, and steps that check an element is drawn or hidden. Like "expect value", they should take an element by index or by name.

Today "expect value" parses the gauge name and the element from tokens 2 and 3 inline. A whole number becomes an index pushed onto ints. Anything else is kept in name, with a 0 placeholder, and resolved when the step runs. RunExpectValue builds its "element N of 'G'" or "'name' of 'G'" message text by hand, and WriteExpectValue repeats the same name-or-index logic when it writes the step back. The new verbs need all three pieces, so I'll pull them out into shared helpers: ParseElement, WriteElement and ElementWhere. "expect value" will then use them too, and its behaviour won't change.

For "expect angle", the ElementState already carries the angle, presumably the one drawn after the failures and the table. It is in radians, so I convert it to degrees. The convention is clockwise from pointing right, because that is the direction the needle bitmap is drawn in. Angles must compare the short way round. std::remainder(seen - want, 360) gives an offset between -180 and 180, so 360.3 past the true angle still passes within 0.5.

The tolerance is optional and defaults to kAngleTolerance. Since it is stored in the step, the writer always writes it out, so "expect angle Airspeed needle 120" round-trips as "... 120 0.5". I reject a non-finite angle, and any tolerance outside 0 to 180. The check is written as !(x >= 0 && x <= 180) so that NaN fails. The comparison uses !(fabs(off) <= tol) for the same reason.

When the run fails, the message should name the element and the expected angle with its tolerance. It should then say what was seen: either "hidden" if the needle isn't drawn, or the seen angle expressed near the expected one (number + off) together with the raw value. A non-needle element is an error of its own, "is not a needle". A misspelt name should already get its "did you mean" hint from ElementIndex.

For drawn and hidden I'll use one parser and one runner, with flag set from token 1 ("drawn" or otherwise). Both register as separate verbs with WriteElement as the writer. Exactly four tokens are allowed. If the check fails, the message explains why when it can: "(a failure hides it)" when failure_action is kFailActionHide, otherwise the value. The ScenarioStep has to carry a tolerance field, and probably needs a kAngleTolerance constant somewhere in a header. The verb test's Fields comparison must include name and tolerance, or round-trips wouldn't catch a dropped name or tolerance.

Tests should cover several things. Round-trip writing is needed for the angle both with and without a tolerance, for drawn and hidden by name and by index, and for "expect value" with a quoted name. Against the real airspeed gauge, the angle at 100 kt should be computed from the layout's scale spot relative to the pivot. The same angle plus a full turn should pass, and so should an explicit wider tolerance. A failed pitot-static should read as 0 kt, and an avionics failure should hide the HDG light while leaving the face drawn. The failure messages to check are the exact line prefix, "(within 0.5), saw", "is not a needle", the misspelt-name suggestions, and the failure-hides reason.